The USDA effective-rain formula and the Curve Number runoff formula exist only inside the daily effective-precipitation calculations. Neither can be called or checked against published worked examples on its own: the USDA method caches part of its expression per month, and the runoff is written inline in the Curve Number loop. Both formulas should be available as standalone calculations for one month or one day, with the header documenting the exact expressions. The daily USDA and Curve Number results must stay exactly the same, so these methods can be verified and reused without running a whole project.

Today `UsdaRain` computes the depth factor once from `data.General.MeanDepth`. For each month it stores the total rain and a cached `RainTerm`, which is f(D) times (1.253 P^0.824 − 2.935). `AddUsdaCrop` then multiplies that cached term by 10^(0.001 × monthly ETc). The formula is split across two places, and only the second half knows about the crop, so nothing exposes the whole expression for one month. The Curve Number path is similar. Inside the lambda of `CalcPeCurveNumber`, S comes from the day's adjusted curve number, and the runoff is zero unless the rain passes 0.2 S, in which case it is (P − 0.2 S)² / (P + 0.8 S). None of that is reachable from outside.

I want one function for the full USDA expression, taking the month's rain, the month's use and the mean depth, and one function for runoff from a day's rain and a curve number. Both get declared in the header next to `UsdaDepthFactor`, with comments that give the formulas. I could have exposed only the cached rain term, but then a caller would still have to rebuild the ETc factor. The complete function is the unit a reader can check against the literature. The cost is recomputing the rain power and the depth factor for every crop and month, which is twelve calls per crop, so the cache is not worth keeping. `TUsdaRain` then holds `MeanDepth` rather than the factor, and `RainTerm` goes. The multiplication order stays f(D) × (…) × 10^(…), so the numbers should not drift. The Curve Number lambda keeps its five-day antecedent rain and `CurveNumberOfDay`, and passes the adjusted number to the runoff function.

Edge cases matter for documenting the behaviour, not for changing it. With zero monthly rain the USDA expression is negative. The limits by rain and by use are applied afterwards in the daily code, so the header should say the function gives the value before those limits. For runoff, a curve number of 100 makes S zero: any positive rain then runs off entirely, and zero rain yields zero because the comparison is strict. A curve number of 0 would divide by zero. The caller presumably never passes one, but that is worth a look in `CurveNumberOfDay`.

Tests should pin the USDA value for a known rain, use and depth, and the runoff threshold: exactly zero at or below 0.2 S, and the quadratic above it. They should also confirm that `CalcPeUSDA` and `CalcPeCurveNumber` give the same daily series as before. The example-project test now reads from the examples directory rather than the app directory, which is a separate adjustment.